Time and angle conversion constants are scattered around the codebase. Seconds per day, the MJD-to-JD offset, the Unix-epoch MJD, degree and radian factors and similar values are redefined in local namespaces or typed as bare literals such as 86400.0 and 2400000.5. Each copy can drift or be mistyped. There should be one shared definition that every module uses, with no change in behaviour.

In this file, which formats the common information rows, a file-local `kMjdToJd` of 2400000.5 is used to turn `v.mjdUt` into the Julian date. `DeltaTText` multiplies days by a literal 86400.0 to get seconds. The same values are defined again elsewhere. The astro header has its own `kJdMjdZero` and `kSecondsPerDay`. The moons header has another `kMjdToJd`. Dialogs, sky settings, date formatting and the planet-printing tool all write 86400.0 inline. A shared Units.h in the velcommon namespace holds these constants. So here I include it, drop the local constant, and use `velcommon::kJdMjdZero` and `velcommon::kSecondsPerDay`.

I could make this file pull the values from velastro, since it already re-exports them. But that would tie a plain text formatter to the astronomy header just to get a number, so I reference velcommon directly. The values have to match bit for bit: 2400000.5 and 86400.0. If they do, the JD row with its 5 decimals and the ΔT text with its sign and one decimal are unchanged. The sign test is still `seconds > 0.0`, so zero shows with no plus sign. A check should pin the JD of a known MJD (for example MJD 51544.5 gives JD 2451545.0) and the ΔT text for a positive, a negative and a zero value. The other duplicates across the project still need to be swept in the same pass.